Printing a score lays out every system several times: once while the pages are counted, again while each page is paginated, and once more when the page is drawn. With user objects whose widths come from scripts, every layout runs those scripts again, so long scores print slowly.

Each system should be laid out once and reused for counting and drawing. Pages must come out the same whether or not they were counted first. A width that depends on the page number must still be measured for the page it is actually drawn on, and switching justification must still produce a fresh layout.

Today `RenderPageBody` calls `LayoutStavesFromItems` and `BreakAndJustify` for every candidate system while it decides what fits on page n. When it draws, it calls `LayOutAgain` on each placed system, which lays it out a third time. `CountPages` goes through the same pagination, so printing after counting repeats the whole job. It also repeats the system that did not fit at the bottom of one page: that system is laid out there, dropped, and laid out again as the first system of the next page. Every one of those layouts measures each user object.

The fix has two parts. Within a page, I save a snapshot of each placed system (`layout->SaveSystem()` into `TSystem::laidOut`) only when drawing. At draw time I restore that snapshot instead of calling `LayOutAgain`. Across pages and across the counting pass, I route layout through a new `LayOutSystem(n, starts, width)`. It keeps finished systems in a map keyed by justification mode, width and starts. I considered keying only by starts, but the width changes with the indent of the first system, and `SwitchingJustificationAfterCountingLaysTheSystemsOutAgain` shows that toggling no-justify has to give different widths. So both belong in the key, compared with a defaulted `<=>`. I keep `LayOutAgain` for fitting, where a system may be laid out wider.

The hard case is a script that reads the page counter. A system measured while trying page n, then pushed to page n+1, would be drawn with page-n widths if it were reused blindly. To handle this, the print data exposes `NotePageCounterRead()`, which the user-object host calls. `LayOutSystem` clears the flag before laying out; if the flag is set afterwards, the kept entry serves only page n, otherwise it serves any page. The method is const because script callbacks reach the print data through const paths, so the flag is probably mutable. Scripts also need to reach the print data from the layout to ask for the page and system, hence `layout->AttachPrintData(this)` in `SetupPrintLayout`.

Other edge cases. Memory: at 16 bytes a position I cap the cache at about 32 MiB of systems. Staleness: the cache assumes the score's items do not change while the print data lives, and I state that in the class comment rather than trying to invalidate. `TSystem` gains a member, and its aggregate initializer now lists every field. After `emplace_back` I read height and scale from the placed system, because the local one has been moved from.

The tests cover 300 bars, each with a user object, printed in two modes. When widths do not depend on the page, rendering every page after `CountPages` should measure no object at all. When widths do depend on the page, every object must be drawn with the width for its own page: 200 or more exactly when the page is past the first. Page 3 must then cover less time than page 1. In both modes, the page end times must match those of a fresh print data that paginates without counting first. The justification test alternates no-justify and justify on page 1, a page whose last system is not the score's last. It expects the justified width to be larger and each mode to repeat its own width.

A companion Lua plugin test does the same through real scripts. Its draw function raises an error if it finds itself on a page past the first with a width laid out for page 1. Any such error reaches the log, which must stay empty.